When a text list that already went through the barcode write-back is run again with the barcode and serial boxes left blank, the second run does not treat the "barcode" and "serial" columns the first run added as its own. This should hold for both merge lists and bar lists. The second run should rewrite those two columns in place: same header, same number of fields per line, the new barcodes and serial numbers, and nothing left from the first run. Otherwise, running a list again damages it and leaves stale barcodes beside the new ones.

The barcode write-back into text lists uses the field the user names for the barcode and the serial number. When no field is named, it probably appends new "barcode" and "serial" columns. That is right on a first run. On a second run the header already ends in those names, so the program most likely appends another pair, or puts the new values beside the old ones. The old barcode and the old serial stay in the line, and the field count no longer matches the header.

The sort write-back has the same problem, and its answer is to find a column an earlier write-back added by its name. The match ignores case and surrounding blanks and needs the whole name: "traynumber" is not "tray". A role the user gave keeps its field. A field already playing another role is not taken. Only names of fields that the lines really have are counted. I want the barcode path to use the same rule for "barcode" and "serial" instead of a separate guess, such as assuming the last two columns. Then both write-backs behave alike, and a column placed last only by coincidence is not taken over. The delimiter and the bar list's trailing "|" must be handled as the existing header rewrite already handles them, so the header comes back unchanged.

Edge cases: the zip and address fields the user names must never be taken, even if a header happens to use one of these names. Serial numbering must go on from the stored counter. In the test the counter starts at 7, the first run uses 7 and 8, the second uses 9 and 10, and the counter should end at 11. The real lookup change belongs in the barcode write-back code, which still needs a close look for where it decides to append columns.

The test runs each list type twice, the second time on the file the first run wrote, giving only zip9 and address fields. It checks that the header is exactly the original header with "barcode" and "serial" added. It checks that each data line has as many delimiters as the header. Each line must hold serial 000009 or 000010, with 000007 and 000008 gone. The 65 bar letters of the first run's barcode, found after the zip in that run's output, must no longer appear. Finally the counter setting must read "11".